The RIFF INFO reader walks every field in an INFO list with no upper limit, so a crafted file packed with many empty fields makes it loop needlessly. Cap the number of fields read, so that fields past the cap are ignored, and make that boundary exact and tested.

ReadRiffInfo walks the fields of an INFO list one after another and maps known IDs such as INAM to tags like "title". Nothing bounds how many fields it visits. An empty field costs only a header, so a list can hold a huge number of them and keep the reader busy for no gain. I want a field cap, exposed as kMaxRiffInfoFields so the tests can use it. A byte limit on the list would not do the job, because zero-length fields are what make the count cheap to inflate. The cap should count every field visited, known or unknown, since unknown IDs are the filler.

The tricky part is the off-by-one. The test pads the list with kMaxRiffInfoFields - 1 empty IXYZ fields before an INAM, and then with exactly kMaxRiffInfoFields. In the first case the title is field number kMaxRiffInfoFields and must still be read. In the second it is one past the cap and must not appear. So the loop must stop after exactly kMaxRiffInfoFields fields, not one sooner or later. A title past the cap may be dropped silently; the test looks only at the title and not at the return value.